Storing a number that is too wide for its N or F field currently fails. Replace, Append and Poke report a "value does not fit" error, and the field keeps its old bytes. That is not how dBASE files behave. Other tools expect an overflowing numeric field to hold asterisks, and a batch of writes should not stop halfway because one value is too large.

Wanted: an overflowing or non-finite number fills its field with "*" and raises no error. Decimal values should round the way their decimal text reads, without a "-0.00" for a tiny negative value. A field of stars reads back as 0.

Right now PackRecord formats N and F fields straight into a stack buffer. With Decimals above zero it uses std::to_chars on the double, in fixed format at f.Decimals precision, and only when the value is finite. Otherwise it loads an int32 or int64, depending on WideInteger. If the text is longer than f.Length, it sets kNumericOverflow, records the field name and leaves those bytes alone. Pack turns that into a Report that says the value does not fit. Append and Replace return early when XfErrors().DeliverNow is set. Poke does the same thing in its own way. So one oversized value either aborts the write or, when errors are deferred, quietly keeps stale data. Neither is what a dBASE reader expects: it expects the field to be starred.

I want PackRecord to stop failing. When the formatted text is empty or longer than f.Length, the field gets memset to '*' across its whole length. Otherwise it is right-aligned with leading blanks, as it is today. PackRecord and Pack then become void, and the failedField out-parameter goes away. Append and Replace just call Pack. Poke calls PackRecord without checking a result. The header comment changes from "Pack returns kNumericOverflow" to "a number that does not fit fills its field with "*"".

I considered keeping to_chars with a precision, but it rounds the exact binary value. So 1.005 comes out as "1.00" and 0.125 as "0.12", which is not what a user who typed those numbers expects. Instead I am adding a NumberText(double, decimals) helper. It takes the shortest round-trip fixed text of the absolute value and pads or cuts the fraction to the field's decimals. If the first dropped digit is '5' or higher, it rounds up and carries through the 9s, inserting a leading '1' when the carry runs off the front. It puts back the minus sign only when some digit is non-zero, so -0.001 at two decimals becomes "0.00" rather than "-0.00". Non-finite values return an empty string, which the caller treats as an overflow. The helper is a free function because the dataset layer also needs it. That layer now refuses an out-of-range value up front with SFieldRangeError and a lowest/highest range. It has to judge "fits" by exactly the text the record writer will produce, or the two could disagree.

There are a few edge cases to handle. A carry can lengthen the text: 9.995 at two decimals becomes "10.00", and the length check sees that correctly. The most negative int64 formats as 20 characters, so it overflows a 19-wide field and now gets 19 stars instead of an error. Integer fields move from std::to_chars to std::to_string on int32 or int64 as chosen by WideInteger, which writes the same digits, so nothing changes there apart from the overflow handling.

The dataset side also changes how it maps fields. Integer N/F fields longer than 9 digits become ftLargeint with a native int64, instead of ftFloat with saturation. That keeps wide integers exact, and it is why a TLargeintField appears.

The tests should pin down several cases. A Replace with 12345.5 into a 6-wide, 2-decimal field returns error 0 and writes "******", and that field then reads back as 0. Values that fit, such as -9.99 and -999999999999999999, still store normally. Writing INT64_MIN to the 19-wide field yields 19 stars followed by the next field's bytes unchanged. I would also add rounding checks on NumberText: half-up on the decimal text, a carry past the 9s, negative zero, and an empty result for NaN and infinity.